The import tool's entry file pulls in its headers by bare file name. That only builds when the compiler's search paths happen to hold both the import and launcher directories, and it hides which component each header belongs to. Includes should resolve from the project root so the tool builds without directory-specific search paths.

Right now the file includes manifest.h, photocatalogue.h, photocropper.h, photoimporter.h, photosetreport.h and userappdirectory.h by bare name. The first five live beside this file under tools/import. userappdirectory.h belongs to tools/launcher. So the build probably depends on include paths pointing into both directories. That is fragile: a same-named header elsewhere could shadow one of these, and a reader cannot tell that the app-directory logic comes from the launcher. I will spell every include relative to the project root: tools/import/... for the import pieces and tools/launcher/userappdirectory.h for the directory helper.

I could have left the local headers bare, since quoted includes find same-directory files anyway. I'm not doing that because it mixes two styles and still leaves the launcher header depending on a search path. The build configuration still needs a look to confirm the project root is on the include path. The other files that use bare includes probably need the same treatment, and per-directory search paths can go once nothing relies on them. The check is simply that the tool compiles and links from a clean build without those extra paths.